Remote control over OSC is tied to the panel window. It finds the window's sliders and buttons by their design names and clicks or moves them, and it decides whether input is held by checking for a modal widget. This couples it to the widgets, so it cannot be driven or tested without them. It also tells a tablet every single level change as its own datagram, which floods the line during a master drag. Under a flood of incoming datagrams it wakes up once per packet. Remote control should act on the desk's state directly and tell changes back in a way that does not overload the line or the panel.

Today the server takes a QWidget and, in its constructor, looks up VScroll1, VScroll2, Command1..5, Option1 and Option2 with findChild, aborting with qFatal if one is missing. Each command is acted out on a widget: setLevel on a LevelSlider or click() on a QPushButton. Feedback comes from the sliders' levelChanged and levelScrolled signals, and each of those sends one datagram at once through tellLevel. Incoming datagrams are read in readDatagrams into a deque of QNetworkDatagram. Handling is then posted as a queued call, because a message may open a question whose nested loop would block readyRead. The check for held input is QApplication::activeModalWidget().

The project now has a Desk that owns the levels and the actions, and the panel becomes a view of it. So the server should take a Desk&. It can call setChannel, setMaster, channelFullOn, channelOff, masterFullOn, allOff, download, recall and selectMode, and it asks isInputHeld() instead of looking at modal widgets. The mapping needs care in two places. Option1 is indexed from zero on the wire, but recall is called with index + 1, which is probably numbered from one; I should confirm that against Desk. Option2's index goes straight to selectMode. Desk emits channelChanged(int) and masterChanged, and those drive the feedback. The widget includes and the name lookups go away, and so does the qFatal path.

Feedback is better coalesced than sent per change. A master drag changes nine levels at every position, and a tablet only draws about sixty frames a second. I keep a bitset of nine untold levels, with channels 0..7 and the master at Board::ChannelCount. A single-shot timer of 16 ms starts on the first change. When it fires, it sends the desk's current value of each marked level, so a tablet sees the newest level and not an old one. The set is cleared with std::exchange before the checks on bound state and targets. This way levels that are never sent do not linger into a later tick. What cannot be sent is still not retried.

For reading, I drop the deque and the posted call. readyRead only starts a 1 ms single-shot precise timer if it is not already running. When the timer fires, handleArrived drains everything pending into one reusable 65536-byte buffer with readDatagram, which avoids a wake-up and an allocation per packet. The buffer is the full UDP maximum so an oversized datagram is never truncated into something that parses. A message box opened during handling runs its own loop. readyRead and the timer still fire there and reach handleArrived again. Now isInputHeld is true, so those messages are counted as whileWindowUp and dropped rather than piling up in the system. The shared buffer is re-entered in that case. Since handleDatagram has finished with the outer view before it acts, this should be fine, but I want to check that nothing reads the view after act.

The header drops the control arrays, the deque, the flag and the boardnumbers include. It gains QTimer members and the bitset, and takes a Desk& in place of the QWidget&. Form1 and main construction must pass the desk, and the panel test moves to driving the desk.

Tests should cover several things. Each address should reach the right Desk call, including recall's +1. Messages should be dropped and counted while the desk holds input. Several changes within one interval should yield one datagram per level, carrying the latest value, with master on VScroll2. Nothing should be sent when unbound or when there are no targets, and the untold set should still be cleared in that case. A burst of datagrams should all be handled after one gather.